The AVX-512F class's interleaved-to-split complex conversion, vComplexToReal for float, double and the QNTComplex forms, uses the 256-bit path. Today it compiles its own copy of the shared 256-bit kernels. That copy can drift from the AVX2+FMA class in code and in results. The method should give exactly what the AVX2+FMA class gives, from one implementation, with no second instantiation to keep in step.

Right now this file sets QNT_FMA_NAMESPACE to qnt_avx512f_ymm and includes FMALanes.h. It pulls ComplexLayoutKernels.inl into that namespace, then stamps out the methods with ComplexLayoutMethods.inl under QNT_SIMD_CLASS QNTAVX512F. So the AVX-512F class gets a private build of the same kernels that QNTAVX2FMA already owns, compiled in a different translation unit. The flags or inlining there may differ, so identical bits are not guaranteed. The sorting, biquad, extremes, clipping and complex-arithmetic files get the same treatment, so I want one consistent pattern.

The code suggests dropping the shared-namespace trick. So I write the four vComplexToReal overloads by hand, and each one forwards to QNTAVX2FMA().vComplexToReal on a temporary. This is only sound if QNTAVX2FMA has no state and is cheap to build, which the comment will state. It probably holds, but I should confirm its constructor does nothing. The AVX-512 translation unit must still compile QNTAVX2FMA.h cleanly. A test should check that both classes produce bit-identical real and imaginary output for all four overloads. The counts should include zero, tails that don't fill a vector, and lengths of several vectors.